In the study data dialog, typing a birth date with a two-digit year (for example "58") and tabbing away does not update the patient's age correctly. The age is worked out before the date field has taken what was typed. The birth date field should read a two-digit year as a past year, so "58" means 1958, and the age should follow the date once the field is left. A birth date later than the recording date gives a negative age. Accepting the dialog should refuse it with a clear message and send the user back to the birth date.

Today `dtBirthDate` and `DTPRecordDate` are in the list of objects that get `installEventFilter(this)`. In `eventFilter`, alongside the memo exits, they call `dtBirthDateChange()` and `DTPRecordDateChange()` when the watched event fires, probably on focus-out. The trouble is timing. A year typed with two digits is only interpreted by the picker when the picker is left. At the moment my filter reacts, `value()` probably still holds the old date, so the age is computed from stale data. That shows up most when typing over a date that is already there, such as a kept "1990/01/01".

The picker itself says when it has finished taking the input: `QAbstractSpinBox::editingFinished`. So I will drop the two date pickers from the event-filter list and from the `eventFilter` branches. Instead I connect `editingFinished` on each to the same change handlers, wrapped in `guarded` like the other connections in `makeControls`. I could keep the filter and defer the call further, but that would still be guessing when the picker commits its value, while the signal states it directly. The memos and combo line edits keep the filter, since nothing changes for them. Reading "58" as 1958 belongs in the birth date picker itself, so I will have `TBirthDatePicker` set past years, matching how a stored two-digit year is read.

The other half is the slip into the future: a four-digit year like "2058" is still a real date, so nothing stops it today. In `validateData`, after `validateFigures`, I add a check: if the birth date is not a kept stored text and `DateOf` of the birth date is later than `DateOf` of the recording date, I show "La fecha de nacimiento es posterior a la fecha de la grabación.", switch `PageControl1` to `tsDemo`, focus `dtBirthDate` and return false. Skipping the check when `birthDateKept()` matters, because then the picker's value is not what the user means. Comparing with `DateOf` means only the dates are compared; the same day as the recording is allowed.

Tests should cover these cases. Typing a two-digit year over a kept date and tabbing away gives age 65 and stores "1958/03/15". A birth date of 2058 is refused on OK, the dialog stays open with exactly that message, and the demographics tab is shown. The existing cases, empty and non-date kept text, should still pass.